The bit-exact chain tests in the stereo test suite each carry their own hand-written copy of the reference signal path: DC filter, input matrix, bass low-pass with the width/boost mix, balance, stereo delay and output matrix. The same per-sample arithmetic is pasted into more than one test file. This file also includes several stereo headers twice. When the reference path changes, every copy has to be edited identically or the tests drift apart. I want a single shared reference chain that these tests use, with the stage toggles the parameterised test needs, and the duplicate includes cleaned up.

Right now the "every stage on" test builds its reference by hand. It declares two DcFilter instances, two BassChannel instances, a StereoDelay and a delayIndex counter. For each sample it runs the DC filters, applies the input matrix and takes the low-passed values from both bass channels. It then applies the balance matrix and mixes the lows back in as (0.5 + w) * low * (0.1 + b) plus the cross term (0.5 − w) * otherLow, with w = 0.7f and b = 0.3f. After that it runs the delay and the output matrix. The parameterised ChainStages test elsewhere has the same sequence. Its only differences are branches for skipping DC or bass, where the bass-off path still applies balance, and w = 0.2f, b = 0.0f.

I'll move that sequence into a shared test helper, KernelChain. Its constructor takes the three matrices, the bass coefficients and w and b. It has public dcOn and bassOn switches, and an apply(l, r, delay, pseudo) that holds the filter, bass and delay state and the delay index internally. A free function with state passed in was an option, but a small object fits better because the state has to persist across blocks and rounds. In this test the chain is built once before the round loop. The old filters and delay were declared in that same place, so state carries across rounds just as before. Here both switches stay at their defaults, which probably need to be on for this test to keep its meaning. I still need to confirm that in the helper.

The outcome has to be bit-identical, because the tests use ASSERT_EQ on floats. The helper must keep the exact order of operations. It must also keep the float-to-double promotion of w and b and the static_cast<float> of the mixed result. If any of that changes, these tests fail against the effect even though the effect itself is fine. The duplicated includes of BassFilter, Sections, StereoDelay and StereoMatrix go away, replaced by the helper's header and a using declaration for KernelChain.

Once this is in place the tests themselves should still pin down the same things. The effect's output must match the shared reference sample for sample across alternating pseudo/comb rounds and odd block sizes, including blocks of a single frame. Both test files now go through one reference, so a mismatch points to the effect rather than to one copy of the reference drifting from another.